Wavetable files in a user folder never reach the bank. Scanning finds them, but every file is treated as failing to load, so the user sees only the factory tables. Scanning also copes badly with folder links. A folder that links back to itself, especially twice, or a loop entered through a different link, can make the walk revisit the same folders many times over. User files should load and take their place in the bank. Each real folder should be scanned once, whatever links point into it. The resulting order should stay stable and predictable.

Today `scanFolder` takes each path from `findWavetableFiles` and hands it to `loadUserFile`, which ignores the file and returns null. So `added` is always zero and no user table is ever pushed into `tables`. The file walk itself uses `juce::RangedDirectoryIterator`, recursive, over files only, with `FollowSymlinks::noCycles`. It keeps paths with a `.wav`, `.wt` or `.vitaltable` extension that are regular files of at most `maxUserFileBytes`, then sorts them by full path, ignoring case first and using case only to break ties.

There are two problems. The missing loader is the obvious one. The real loading belongs in the wavetable loader, so `scanFolder` should call `WavetableLoader::loadFile` and throw the error text away, because nobody is shown why a user file failed. A failed file simply takes no slot. The second problem is the walk. JUCE's cycle check does not catch a cycle entered through another link. It then walks the loop once per path that reaches it, and when a folder links to itself twice that grows exponentially. Tuning the iterator options won't fix this, because the check works on the path taken rather than on the folder reached.

So I'll walk the tree myself. Each folder is resolved with `std::filesystem::canonical`, and its real path is recorded in a set. A folder whose real path is already in the set is skipped. A folder that cannot be resolved at all is skipped as well. Which of several paths a real folder gets entered by must be deterministic, so I sort each folder's children with the same path order before recursing. That way a folder is always entered by the first of its paths in sorted order. Depth-first order over sorted children is not quite the same as sorting full paths. For example, a subfolder's contents can come before a sibling whose name sorts between them once separators are compared. So I still sort the collected list at the end with the same comparison, which I pull out as a shared helper, `comesBeforeByPath`.

The per-file filter moves into the loader: a file is kept if it has a wavetable extension and `WavetableLoader::isLoadableFile` accepts it. This drops the local regular-file check and the size limit. I still need to confirm that `isLoadableFile` rejects FIFOs and devices and enforces a size bound. Otherwise a pipe named like a table could block the scan. Files reached through two links are not deduplicated, since only folders are tracked, so the same table could appear twice. That is acceptable for now, but worth noting.

Other edge cases. The top folder is canonicalised too, so a root given through a link still works. A child that is a link to a directory counts as a directory and goes through the visited check. Errors from `canonical` are reported through the `error_code` rather than thrown, so a broken path cannot abort the whole scan.

Tests should pin down four things. First, a folder with a link back to itself, and another with two such links, finishes quickly and lists each real file once. Second, a loop entered through a second link is also walked once. Third, the returned order is case-insensitive by full path and identical across runs. Fourth, a readable wavetable in a user folder now increases the count returned by `scanFolder`, while an unreadable one is skipped without breaking the scan.